When a whole law is reimported and articles it no longer has should be dropped, the old rows sometimes survive. This happens when the import is slow enough that each article closes its own commit group, the last one included. The leftover rows are stale articles that stay in the law's database. The wanted outcome is that a completed whole-law import always removes what the new text lacks, whatever the timing. A test should cover a slow import.

In LawTextImporter::run, after a whole law runs to its end, the removal of codes the plan no longer writes is done in the last group's commit. It is guarded by options.wholeLaw, hadRecords, not cancelled, not stopped, at least one article, and `group` being live. Groups close on time, so when the last article happens to close its group, `group` is empty at that point. The whole removal block is then skipped without any notice. The run still counts as finished, yet nothing old goes.

The fix is to stop making removal depend on an open group. It should depend on having a database (`db`). If no group is open, I open a fresh one on `*db` just for the removal, so it still commits as a unit. The other option would be to keep the last group from closing. That mixes timing logic into the article loop and is easy to get wrong, and a group of its own for the removal is simpler and plainly correct. The cancel and stop conditions stay as they are. The rest of the removal logic, which collects the written codes into a QSet from plan.items, is unchanged, and so, probably, is how the group is committed afterwards. I should check that.

The test imports 試験法 with articles 1 and 2. It then reimports with articles 1 and 3, using an observer pump that sleeps 60 ms so every article closes its group. It expects `text.removed` to be 2, for 第2条's heading and paragraph. It also expects the 条文 table to hold exactly the four codes for articles 1 and 3.